RootData's constructor still accepts a null grid source and then builds its own reader over "SELECT * FROM table". That leaves a second way of reading the table that callers may drift back to. Make the shared source required, so the table's rows are read once and feed both the root extents and the grid sets.

Today RootData's constructor takes a GridSource pointer that defaults to null. When no source is passed, it makes a unique_ptr GridSource over "SELECT * FROM %s" on the table, with x_coord and y_coord, and reads xMin, xMax, yMin and yMax through it. The header comment presents the null case as "read here". The fallback is a second path over the same rows. It probably duplicates the pass that the grid sets make anyway, and it is the only reason the file needs <memory>.

I'm changing the parameter to a GridSource reference with no default. I'm dropping the fallback and the include, and updating the header comment so it says the source is read once for the grid sets too. I prefer a reference to a non-null assertion on the pointer, because the compiler then rejects any caller that omits the source. The four reads stay as they are, with hasCells still taken from ReadXMin and the same progress steps after each. Every construction site needs a look so it passes the shared source rather than relying on the old default. A test should check that the extents and hasCells match the table when built from a caller's source, including an empty table.